The dictation and spoken-answer audio files sit at fixed names directly in the shared temporary folder, where other local users can put links that our recorder and converters would then write through. Keep these files in a folder only the app uses instead.

Today prepare_app_state sets state.voice_wav_path from tmp_path("zanli_voice.wav"). The speech job also builds its chunk, joined and wav paths with tmp_path. Once voice_wav_path() and those helpers resolve into a per-app voice folder under the temp dir, the startup test can no longer expect env.tmp().file("zanli_voice.wav"). Hard-coding the folder's full name in the test would be brittle, since its name probably is not fixed. So I compare state.voice_wav_path with voice_wav_path() itself.

That comparison alone would pass even if the path were wrong in some way. I therefore also check that the path starts with the temp dir followed by "/zanli-voice-". That confirms the folder is made under the overridden tmp dir and not at the old shared location. voice_wav_path() can be empty when the folder cannot be made, and this check also catches that case during startup.